The quote-printing header still declares deprecated overloads of pp, taking the old Display options with a text-only max_width, and the report header still declares Report_options with its pp_report overloads. Layout has replaced both, and keeping them forces pragma-wrapped deprecation warnings, a second width meaning, and an extra include on every user. The deprecated forms should be dropped so that Layout is the only way to lay out a quote or a report. The Layout overload's documentation should also say that `layout.report` is not read by pp.

Today pp.hpp includes display.hpp only so it can declare three deprecated pp overloads on Display: the plain one, the noexcept one that reports into Error, and the Printer factory. Each is wrapped in GCC diagnostic push/pop. The implementation turns a Display into a Layout_plan through plan_display, which copies columns, tab_width and show_points. It then overrides text_width with display.max_width after check_max_width, so the text is counted without the gutter. That is a different meaning of width from Layout's. A templated printer helper exists only so the Layout and Display factories can share code. The report side has the same pattern with Report_options and its two pp_report overloads.

I'm removing all of it instead of reimplementing Display on top of Layout. The width semantics can't be mapped exactly, because the gutter width depends on the input. Now that Layout carries everything, the deprecation period has done its job. With only one caller left, the printer template goes away and the Layout factory builds its lambda inline. The layout_limits include in the implementation goes too. check_max_width is probably still used elsewhere and needs a check before anything else is dropped. The drawing code reads layout.report where it used to read layout.options. That explains the new note on pp's Layout overload that layout.report is ignored there. The Report docs now point at Report_layout::max_child_depth and max_children.

The fuzz harness relied on Display and a blanket -Wdeprecated-declarations ignore, so it has to move to Layout. Its width now includes the gutter. It needs a helper that measures the gutter by quoting once at a wide width and finding " | ". That helper must handle a location past the last line, where there is no line number. It also moves to setup_tags with Styles instead of setup_text_tags. Tests should confirm that the Layout overloads still reject a tab_width outside 1 to 64 and a negative width before the input is opened. They should also confirm that the header no longer pulls in display.hpp.